Two problems in the audio output. First, when a device callback asks for more frames than the engine's scratch buffer holds, the buffer is grown inside the callback, so memory is allocated on the real-time thread. The scratch should be sized for the device's block when the stream opens, and any longer callback should still come out whole and correct. Second, when the output goes away mid-song (for example, the sound server stops), the song should stop, the user should see an "Audio: …" message giving the reason, and pressing play or entering a live note should reopen the output.

Today the controller's render callback checks its scratch capacity against each request and grows it on the spot. The current test expects this: an 8192-frame callback on a freshly started engine leaves the capacity at 16384, and a later 512-frame callback leaves it there. That growth allocates on the device thread. I want the size fixed before rendering begins. So the device interface has to pass a block size to the engine at stream start. I'll replace the bare render callback with a source that carries a prepare hook next to render. The fake calls prepare with its configurable block size in start(), and also in attachSource if it is already running. The render path then works through the scratch in pieces of at most that size and never reallocates. Growing the buffer ahead of time with some guessed maximum would not work, because no fixed bound covers every device.

The test sets blockFrames to 8192 and checks that the capacity is 16384 right after start. It then renders 20000 frames split across two buffers and 9000 frames interleaved into one buffer. Every left sample must be 0.25 and every right sample 0. I'll check the interleaved samples on both sides of the 8192 boundary, and the last right sample, so a bad seam or offset shows up. The capacity must still be 16384 at the end.

For a lost output, the device needs a way to report a loss once, which the engine can poll from its display tick. When it finds one, the engine stops the song, sets the error to "Audio: " plus the description, and leaves the device stopped. Play and a live note already start the engine when needed. The test should check that both reopen the device, running each one in turn after a loss. The real-audio test probably also needs a case where the server stops and comes back, for both the PulseAudio and ALSA back ends.